Encrypted records can't be worked with from the record view. Selecting one shows only a "this record is encrypted" notice instead of its text. Committing an edit to it is refused with a message, so changes are lost. The tag panel also ignores records: it isn't filled when a record is shown, and tags typed into it are never written back.

Wanted: an encrypted record opens deciphered once its password is given. Edits to it are stored encrypted again, or not stored at all without the password. Tags load with each record and are saved when the record is committed.

Right now `shownText` reads the stored content and checks the `crypt` attribute. For an encrypted, non-empty record it puts the "encrypted" kind into the status bar and returns a fixed notice built from two message strings. `CommitCurrentRecord` takes a digest through `editor.contentDigest()` and returns early when nothing was edited. It then refuses any element carrying `crypt` with a plain message. Otherwise it writes `storedRecordText` into the XML and stamps `date` itself. Tags play no part in either direction. Status-bar details are spread over direct `setPanelText` calls.

The cause is simple: there is no path from a password to the record text. I want showing and storing to go through the record-encryption layer. Showing deciphers the stored bytes, which probably asks for the password because `recordPassword` is cleared just before. Storing seals the editor bytes for the element and gets back an optional text. An empty result means no password was given, and then nothing is written. That keeps the old rule that an encrypted record's text is never replaced without its password. What changes is that with the password, the record is written back in encrypted form. I don't want to keep the `crypt` check here with a second branch for the password case. The sealing side already knows whether the element is encrypted, so one call covers both kinds of record.

Writing into the document moves to a small store object. Its `storeText` writes the text and `date` and leaves the `crypt` flag alone. It also owns `isRecord`. That removes the hand-written date stamp and the `QDateTime` include from this file. I also check `element` for null before asking whether it is a record. The status panels go behind their own helper: kind, date, and clearing the caret position. This file stops talking to `PanelStatusBar` and `Messages` directly.

Two details need care. First, `contentDigest()` writes the whole text out just to hash it, and storing writes it again. For a large record that doubles the cost. So I take `recordBytes()` once and hash those same bytes with a static `RecordEditor::digestOf`, which the editor header adds. Second, tags are written into the element before the "not edited" early return. Changing only tags then still reaches the XML, though it doesn't stamp a new date. Tags are read back in `showRecordDetails` whenever a record is shown. `document.contentDigest` is updated only after a successful seal. So a commit refused for lack of a password leaves the record looking edited, and a later commit will try again.

Outside this file, the main form has to wire the tag panel, the caret display, and the tree's encrypt, change-password and decrypt menu items. The message table needs the encryption strings. Whether the old refusal string is still used anywhere needs a look. The click path also matters: the tree's change event commits the record being left, and clicking the record already shown in editing mode commits it first. Both now go through the sealing path.

Tests should drive the window as a user does, by clicking, editing, typing and typing tags. After editing an encrypted record and clicking away, they should check three things: the `crypt` attribute is still `true`, the content is no longer the plain RTF, and `date` has changed. Without a password, the stored content must stay untouched. Showing an encrypted record with its password should put its words in the editor. A tag typed on an unedited record should land in the XML without a new date. An unedited plain record must keep its date.